The setup wizard form gets its page work through a bag of optional callbacks (TWizardHooks). These cover extracting the licence, tidying the destination, sizing components, starting the copy, the timers and the close query. They are wired up somewhere above the wizard. Any hook can be left empty and the move quietly skips that work. That is how the licence page can end up with nothing to read and the install page with nothing to start. The wanted outcome: the form always has the payload, and each page with work of its own owns that work. The worker's lifetime must also be tied to the form, so nothing reads the payload after it is gone.

Today TMainDlgForm holds a TWizardHooks struct of std::function members and calls each one at its moment. LoadLicense returns early when ExtractFile is empty. FormCloseQuery falls back to its own MessageDlg question when CloseQuery is empty. FillComponentRows lives on the form and forces CheckStates[0] to Grayed. SaveResults in the startup code calls free functions JoinInstallWorker and InstalledBytes, so the worker and its thread probably live as globals behind a separate hooks layer ("app/SetupHooks.h"). The wizard therefore depends on someone else to supply its behaviour. Nothing in the type system says the payload exists.

The root issue is that optional callbacks hide required work. The form cannot run without a payload, so I make the constructor take a TAttachedFiles& and store it as Files. The header only needs a forward declaration of TAttachedFiles. I document that the archive must outlive the form. The startup code already releases the wizard before the payload, and its OpenPayload and ClosePayload steps make that order explicit.

For the work itself, I could keep the free functions and call them directly, but that leaves the worker global. Instead I make three page classes members of the form, each built with *this. TDestDirPage takes Build and OpenAt. TSelCompPage takes Build, FillRows and CheckStates. TInstallingPage takes StartCopying, StatusTimer, CloseQuery, JoinInstallWorker and InstalledBytes, and it owns the TInstallThread through a unique_ptr. Its destructor joins the worker, so destroying the form waits for the copy to stop reading the payload and the log. That is why the form's destructor comment now says so.

Member order matters here. Files is declared before the pages, and the pages take a reference to the form. Their constructors must only store that reference and not touch Controls. Building waits for BuildWizardLayout, which is why Build is called afterwards on PgCtrl[2] and PgCtrl[3]. In the form's destructor the window is destroyed in the body. The pages are destroyed after that, in reverse order, so InstallingPage joins the worker after DestroyWindow. TFormWizardSide is only made on timer ticks and close queries, so a late worker shouldn't touch the windows, but that ordering still needs a look. ReadChoicesFromControls now also pulls CheckStates from SelCompPage. StartCopying calls it before deriving SelectedComponents, so the rows' states reach the plan. FormCloseQuery delegates entirely to InstallingPage.CloseQuery, which asks the question unless mayClose is set.

Other places have to change too. WndProc's timer handling and EnterPage have to call the page objects instead of the hooks. The WriteUpdateLog and ExtractFile call sites move to direct calls, with product/UpdateLog.h pulled in. RunningInstance moves from app/ to product/. I also add a FocusOnForm flag, because the keyboard can rest on the form itself rather than on a control, and dialog-key routing has to know that. The old hook header and its wiring in the startup code go away.

Tests should pin down a few things. Constructing the form with an archive fills the component rows with CheckStates[0] grayed. Reading the choices copies the rows' states into Choices. The close query with mayClose set returns true without asking. JoinInstallWorker returns at once when copying never started. Destroying the form while a worker runs waits for it to stop.